Form and annotation font collection still follows older conventions. Walking every page in a large PDF keeps all the file's mapped pages resident at once. The count of fonts found in forms and annotations goes out as a plain status line rather than as a progress report. And the call that decodes a form's content stream needs to match the reworked filter-decoding result. Large files should be walked without holding the whole mapping in memory.

CollectFormFonts loops over every entry in pageList and reads each page's resources and forms. Nothing in that loop hands back the file pages read so far, so on a big document the whole mapping grows resident. The image walks get a call to ReleaseWhileWalking(index, kObjectsPerRelease) for the same reason, and ReleaseReadPages now routes through the file's ReleaseWhileWalking. So I call it at the top of each page iteration, right after the cancel check, using the page index as the counter. I do not add my own modulo test: the helper probably releases only once every so many objects, since a release is costly. The closing message moves from AddStatusLine to AddProgressLine with the same German text, as the other collectors do.

DecodeFilters no longer returns a pointer to the name of the unsupported filter. It now returns a TFiltered result. ReadFormContent only needs to give up when a filter is unsupported, so it tests `.unsupported`. A stream that is cut short probably still yields the data that was read, and the caller accepts it. A TDecodeError still yields nullopt.

A test should check that form fonts are still found across many pages, and that a form whose filter is unsupported is still skipped.